Clicking "show" in the tray should bring the main window back whether it was hidden or minimised. Today the window interface has a separate unminimize request, and "show" sends show, then unminimize, then set_focus. Nothing proves that the minimised case works, because the only test hides the window and never minimises it. I want "show" to be just show followed by focus, with no separate un-minimise request in the window interface or the headless test double. I also want a test that proves both the hidden and the minimised window come back restored, visible and mapped.

Right now the Window interface carries show, unminimize and set_focus. The GTK MainWindow implements them as gtk_widget_show, gtk_window_deiconify and gtk_window_present. The tray's "show" item sends all three in turn, and the headless tray test pins exactly that sequence. The GTK window test hides the window, checks that X no longer finds it, calls the three methods, and expects it visible at 900 wide. It never puts the window in a minimised state, so the de-iconify step is never really exercised.

Presenting a window maps it again. A window manager restores a minimised window when its client maps it or asks for it to be activated, so set_focus through gtk_window_present should already cover the minimised case, and unminimize is probably redundant. I'll remove unminimize from the interface and from MainWindow, and leave a comment on set_focus saying why no de-iconify is needed. HeadlessWindow loses its override and its doc mention. The tray's "show" handler drops the call, and the tray test's expected requests become show then set_focus. Any other Window implementations or callers still need a look.

The hard part is the test. Xvfb runs no window manager, so asking GTK to iconify would probably just go unanswered. Instead I'll minimise the window the way a window manager does. Another client, xdotool searching for the window titled exactly Tarnwick, unmaps it while the program still considers it shown. GTK then records it as iconified. The helper asserts that xdotool succeeds, waits with pump_until_patient until the GDK window state has the iconified bit, and checks that the widget is still visible. That last check separates this case from hiding.

The test loops over two cases, hidden and minimised, with SCOPED_TRACE naming each one and a fresh run_shell per case. After leaving the window, it syncs the display and checks that X finds no mapped window. It then calls only show and set_focus, syncs, and pumps. It should pin three things: the widget is visible, the X geometry is 900 wide, and the window is no longer iconified. Together these show that show-then-focus alone restores both states.